When a profile's last line ends in a lone carriage return and the file otherwise uses CRLF line endings, writing a key breaks the last existing value: Path=/a/ reads back with a trailing "\r". This happens whether the key goes into an existing section or a new one. Values already in the file should read back unchanged after any write.

SetValue has two places that close an unterminated last line before appending. The new-section branch appends eol whenever the text doesn't end in '\n'. The existing-section branch checks text[at - 1] != '\n' and appends eol. When LineEnding picks "\n", a dangling "\r" plus "\n" happens to form a clean CRLF, so the existing test passes. When the file uses "\r\n", the result is "\r\r\n". The line's value then keeps one "\r", so ReadString("Main", "Path") no longer equals "/a/".

I'll put the termination rule in one small helper that both branches call. If the output already ends in '\n', or is empty, it adds nothing. If it ends in '\r', it adds only "\n". Otherwise it adds eol. Patching each branch separately would leave two copies of the same rule to drift apart. The test should run both the LF and CRLF variants. For each, it should write into the existing Main section and into a new Play section, then check Path and Mask. It should then reset the file to the original text and write only the new section. That way the new-section branch also meets the lone "\r" on its own, not after an earlier write has already terminated the line.